The line written to TULVEX.ERR when the door exits with a pending error is built by hand inside doorExit. Other error-log writes probably need the same wording and the same file. The error-log line format and the append should live in one shared place, so every writer produces identical records.

Right now doorExit formats the record inline: "Tulvex: ERROR # ", the code, " AT LINE ", the position, " ON " with the clock date, " AT " with the clock time, then CRLF. Numbers go through the local printForm, which writes a minus sign or a blank, then the digits, then a trailing blank. The line is appended to files::resolve("TULVEX.ERR"). A nonzero result goes to reportError with kPosErrorLog. Because the format lives only here, any other writer has to copy it, and copies drift.

I'm moving the formatting into exitErrorLogLine(code, position) and the append into appendErrorLog(line), both shared. printForm then has no caller in this file, so it goes. The order stays the same: build the line, clear pendingCode, append, report on failure. The new helpers have to reproduce the exact bytes, including the blank-or-minus sign and the trailing blank on each number, and the CRLF. A test should fix the whole line for both a negative code and a positive code, using a fixed clock.